When the Holvar update runs against a port with no module behind it, or with a module that answers too late, it starts the update anyway and fails partway, with "FAILED to Blank EEPROM" or "Program Failed!! Aborting". It should instead report up front that nothing was updated because nothing answered, and exit with the "no answer" code rather than a failure.

Today the test table expects the silent-port case to exit 4 only after the update has started: the output says "!!!! FAILED to Blank EEPROM " and the budget is 40 units. FAILED to Blank EEPROM " and the run takes about 40 units. The late-reply case exits 1 with "Program Failed!! Aborting ". In both cases we push update traffic at a port where no module answers in time. The late reply looks the same as silence to the probe: the probe's one-second window passes with nothing heard, though the upgrade tool's own search would still find that module. So both cases should stop before sending anything and say "not updated, no answer". I'm putting that probe in front of the Holvar update. I'm not tuning the blank-EEPROM error path, because the point is that nothing of the update goes out at all.

Both table entries become exit 4 with "not updated, no answer" and a budget of 10, since only the probe runs now. Short, extra-byte, split and corrupt replies still reach the update and keep their codes. Those rows should be checked to make sure the added probe doesn't make them fail or push them past their budgets. The update path itself, where the probe and its message live, needs the matching change.